The name-printing sources carry no machine-readable licence tag. A tool scanning the tree cannot tell that they are under Apache-2.0 without reading the prose header. Their layout also follows an older, narrower line limit. Short expressions and signatures are split across several lines in a way that no longer matches the rest of the project.

Each file should state its licence as an SPDX identifier on the first line. The code should be reflowed to the project's current line width. Behaviour, output and the public interface must stay exactly as they are.

This file builds the one-line form of a name in X509_NAME_oneline and prints it through X509_NAME_print. It opens straight into a block comment, with no licence tag above it. Several pieces are wrapped much earlier than needed:

- the ValueText constructor's initializer list
- the same_rdn test, which compares the previous entry's set with the current one
- the rdn_break condition, which finds a slash followed by one or two capitals and '='
- the combined BIO_write failure check

The same wrapping shows up in the neighbouring name, name-printing and CMS test sources, so this is a tree-wide layout pass rather than a local fix.

My approach is to put a single SPDX-License-Identifier: Apache-2.0 line comment above the existing descriptive comment and leave that comment untouched. Then I rejoin each wrapped construct up to the wider limit. Where something still doesn't fit on one line, I break after the assignment and indent the whole right-hand side, rather than splitting in the middle of a cast. Rewriting these expressions into helper variables or other shapes is tempting, but it would mix a semantic edit into a formatting one and make review harder. So I keep every token and its order the same.

The place to be careful is the boolean conditions. In same_rdn and rdn_break the grouping of && and || has to survive the rejoin exactly: the i > 0 guard must still short-circuit before the look-back at i - 1, and the s[2]/s[3] alternatives must keep their parentheses. Likewise, the write check must still skip the ", " separator at the terminating NUL.

No new test is needed. The existing name and oneline printing tests should pass unchanged, and that is the evidence that nothing moved. It is probably worth checking that the formatter configuration produces this layout, so that a later automatic run doesn't undo it.